Several menu behaviours need to be reachable and checkable from outside the menu. A player who presses Start and then takes it back with Esc has no way to tell the main loop that the pending start is cancelled. The magnifier inset of the monitor preview can land on black borders. And there is no way to check whether a row's help runs past the help box. Tests need to pin all three down.

The header already exposes ui_starting, which the main loop sets while a Start waits for the preview run to end. There is no path back the other way, so the menu cannot tell the loop that the player took the Start back with Esc. I'm adding a second extern flag, ui_cancel_start, defined next to ui_starting. The menu sets it and the loop clears it. I chose a flag over a new return code from ui_input because the loop already owns ui_starting's lifecycle, and the two flags form a pair.

For the magnifier, I'm exposing ui_zoom_rect. It takes the Config, the monitor box and the pixel scale. A forward-declared struct Config avoids pulling in the settings header. The test compares its result against video_fit across aspect, integer_scale and wide or tall boxes. The inset has to stay inside the picture with its 2-pixel border and end 8 pixels in from the picture's right edge, in the lower right corner. ui_help_more(W, H) lets a test step through every row and assert that the more-text mark never shows. The loop side of the cancel still needs a look.